The `kMethods` initializer in the fuzz entry point `LLVMFuzzerTestOneInput` is hand-wrapped in a way that doesn't match how the project's formatter lays out braced initializers. That causes churn whenever the formatter runs. The file should match formatter output with no change in behaviour.

The fuzzer registers digest methods once, then picks a method from `kMethods` using `data[0] % 5` and a bit width from `kBits` using `(data[0] / 5) % 5`. The `kMethods` array holds `Crc32`, `Md5`, `Sha1`, `Sha2` and `Sha3`. Right now its elements are spread over three lines, each continuation aligned under the first element. That layout probably isn't what the formatter produces, so the file shows up as needing reformatting. The fix is purely about layout: open the brace on the declaration line and put all five enumerators on one indented continuation line, which is the style the formatter prefers when they fit.

The element order and count must stay exactly the same. Both indexing expressions rely on there being five entries, and the method chosen for each input byte depends on the order. So I'm keeping it a one-for-one reflow and not touching `kBits` or the selection logic. No test needs to change. The only thing to confirm afterwards is that the formatter check passes and the fuzzer still builds.